The utilities unit handles fonts, points and rectangles as strings, window placement, modal forms, menus, the explode animation, custom colour lists and divisor lists. It offers nothing for gradients. A program that includes only this unit cannot work out the colours between two colours, build a palette from them, or paint a gradient fill. The wanted outcome is that this unit covers all three. It should paint bands, squares, ellipses, corners and diagonals, both between two colours and through a series of colour stops. This lets controls paint gradient backgrounds without pulling in anything else.

Right now the header declares conversions to and from delimited strings, placement helpers, a message-pumping wait, modal forms, window menus, the explode animation, custom colour lists read from ini files, the registry and the development environment's settings, and a divisor list. It includes the forms and graphics headers and the Lux graphics, procedures and text-drawing headers. No part of it deals with colour interpolation, palettes or gradient painting. The need is a gradient section in this unit's public interface, with its implementation beside the rest of the unit.

The declarations need some headers the file does not include yet. HPALETTE, COLORREF, WORD and BYTE come from the GDI header, TList comes from the RTL lists header, and the fixed-width integers come from cstdint. I am keeping colour lists as a TList rather than a std::vector of COLORREF. That fits the unit's existing style, which already passes TStringList pointers around. It also means any code that already holds TList colour lists can probably keep doing so. A TList stores void pointers, so I add two small inline helpers that move a COLORREF in and out of an entry through uintptr_t. Callers then never write the casts themselves.

The painting styles become an enum with a uint8_t underlying type: horizontal, vertical, square, elliptic, the four corners and the two diagonals. The flags are WORD constants: clip to the rectangle, paint off screen and then draw, and select and realize the palette. The offset by which a clip moves the rectangle is a single int, with x in the low word and y in the high word, both unsigned. I expose a rectangle-offset helper so callers and the implementation decode it the same way.

Several edge cases should be written into the comments. The interpolated colour is truncated per channel, and a Count of 0 returns Color1. System colours are not resolved. Building a colour list clears the list first only when asked. A segment appended without clearing skips its first colour, because the previous segment already ended on it. A single-colour list holds just Color1. Creating a palette returns nullptr for a missing or empty list. The multi-stop painter splits ColorCount div (stops − 1) colours per segment, each segment dropping its first colour. Fewer than two stops paint nothing.

The test should show that including only this unit is enough. Interpolating from black to white at index 1 of 2 must give RGB(127,127,127), which confirms truncation. A three-colour black-to-white list must have three entries with a middle of RGB(128,128,128). I still need to check which computation produces those two values. The palette from that list must be non-null, and the test deletes it afterwards. For painting, a 3×1 bitmap pre-filled with red goes through the list painter, the two-colour painter and the stop painter, all horizontal. The first two must give black, grey, white. The stop painter, whose single segment drops its first colour, must give grey, grey, white. That last case pins the skipping behaviour.